Our trie index can hang on a damaged file. If the file's links form a loop, for example a node whose parent link points back down to one of its own children, some operations never finish. A lookup that misses and has to work out the key where it stopped climbs parent links without end, and walking to the next or previous key can do the same. Such operations should instead stop with a `TATIError` that callers can catch. Lookups that never touch the damaged part of the tree should keep working as before, so one bad link does not make the whole index unusable.

The ordered walk has four unbounded loops. `StepForward` descends with `NextChildLink` and climbs with `Climb` inside `for (;;)`. `DescendLast` keeps following `PriorChildLink` until there is no child. `StepBackward` climbs and then searches siblings. `NodeKey` follows `ParentLink` until it reaches the root or runs out of parents. Each loop ends only when the tree is well formed. If a parent link points at a descendant, `NodeKey` and the climbs circle for ever. If child links form a loop, the descents circle instead. Nothing in these loops counts or remembers how far it has gone.

My plan is to give each walk a budget of moves and throw `TATIError(ATICode::Unknown)` when the budget runs out. The budget comes from `MoveBound()`. It asks the atom maker, through `Query<IAtomPeek>`, for `AtomCountBound()` and returns twice that plus two. This is enough for a sound tree. A step between neighbouring keys passes each node at most twice, and building a key climbs past each ancestor once. The loop test should fire only on files that are actually damaged. A small static `CountMove` decrements the budget and throws at zero, and both are declared in the class header. I prefer a counter to a visited set, because a set would allocate on every step and add hashing to a hot path, while a counter costs one integer. I also don't want to cap by key length, because nothing in the code gives a trustworthy maximum depth.

The details matter. In `StepForward` the descents and the climbs share one budget, so a loop that alternates between going down and going up still ends. `StepBackward` charges one move per climb iteration. `DescendLast` has its own budget for its descent. `NodeKey` checks the budget at the top of each parent hop, before `OpenLinkAccess`, so it also ends on a loop that never reaches `RootHandle`. Because each call to these functions takes a fresh budget, a long walk across many keys is never limited as a whole. Only a single step or key reconstruction is limited.

The test should build a small trie with keys "a", "ab" and "ac", then set the parent link of "a" to point at its child "b", and reopen the index. A missing key such as "ad" probably reaches the key-rebuilding climb and must throw `TATIError` instead of hanging. A plain hit on "ab" must still return true. That pins down both halves of the goal: damage ends in an error, and intact lookups are unaffected.